When a control on the test page is renamed or never built, or a row click does not land, the stress tests crash on a null pointer instead of failing cleanly. A failed check inside a helper also does not stop the test that called it, so the test keeps going and piles up confusing follow-on failures. The sibling suites have the same gaps. A missing control, an empty list or a click that misses should each give one clear, named failure, and the test should stop there, so that breakage is easy to diagnose.

Right now the stress tests take pointers from testControl and control and use them straight away. nextPressedThousandsOfTimes, megabyteInText and arrowKeysHeldDownOnTheTest call m_program->showPage(PageId::Test) and then click cmdStart or cmdNext, or read List2, Label1 and Text, with nothing checked in between. pagesClosedAndReopenedHundredsOfTimes looks up the list, cmdNext and the BasicAnswers1 box again each round and uses them unchecked. answerQuestionOneRightly reads list->item(0) without first making sure the list has rows. All the row clicks go through clickRow, and nothing looks at whether the click worked. Since the other suites now wrap clickRow in QVERIFY, it probably reports success as a bool now, and these calls should check it too.

The deeper cause is how QVERIFY works. It returns only from the function it sits in. Inside answerQuestionOneRightly, a failed check leaves the helper, and then nextPressedThousandsOfTimes and megabyteInText go right on to compare slotCounter or click cmdNext. The same thing happens elsewhere: the practice-test helper press uses QVERIFY2 inside a void function, and the session test puts a QVERIFY inside a QTimer::singleShot lambda, where it cannot stop anything.

The fix has three parts. First, I add a showTestPage helper that shows the page and returns false if any of the five controls the slots use is missing: cmdStart, cmdNext, List2, Label1 or Text. It is marked [[nodiscard]] so no caller can forget to check it, and each test opens with QVERIFY(showTestPage()). After that, the later testControl lookups in that test can be trusted. Second, answerQuestionOneRightly fetches its four controls once, checks them together, and checks that the list has rows before it reads item(0). Third, every caller of answerQuestionOneRightly returns early when QTest::currentTestFailed() is true. I leave a comment at the declaration saying that this is the contract.

I could turn answerQuestionOneRightly into a bool function as well. But it makes several comparisons, and QCOMPARE cannot return a value from a non-void function, so checking currentTestFailed is the lighter choice. It is the same pattern the session test now uses around readEveryTopic and answerEveryQuestion.

Some cases need care. In pagesClosedAndReopenedHundredsOfTimes, each reopened page builds fresh widgets, so the list, next button and answer box must be checked every round and not just once up front. The list itself is checked before count() is called. In nextPressedThousandsOfTimes, clickRow(list, 3) is used on a blanked list to confirm that a selection judges nothing. If that click fails, the "nothing judged" assertion would pass for the wrong reason, so the click needs its own QVERIFY. In the practice-test file, press, start, next, reset and showQuestion all become [[nodiscard]] bool functions. press logs the missing button name with qWarning, since it can no longer use QVERIFY2. The session test records whether mnuEnd was found, exits the event loop with code 7 if it was not, and then reports that with QVERIFY2 after exec returns. Any other clickRow callers, such as the accessibility suite, get the same QVERIFY wrapping.

As for tests, the existing cases should still pass unchanged: the CORRECT! verdict, the explanation text, the slot counter values and the empty box after Next. What the new code should guarantee is that a missing control, an empty list or a failed row click ends the test with one named failure at the point of the fault, with no crash and no stream of later comparisons. To confirm this, I could rename a control temporarily and check that the run fails cleanly.